Probing a serial port that is unplugged partway through goes wrong. Once the port has failed, every wait on it returns at once, so the probe's listen and ask loops spin at full CPU until their time runs out instead of giving up. A device that answers immediately with a sensor kind we don't want also gets flooded: identification requests go out back to back with no pause between them. The probe should stop as soon as its port fails, report no sensor, and use almost no processor time. It should also send identification requests at no more than one per wait period.

Today `preprocess170` reads in three places by calling `port.waitForReadyRead(kWaitMs)` and then `readAll()`: once in the listening loop, once just before the asking loop, and again in the asking loop after each identification request is written. The return value of the wait is never checked. When the port disappears, the wait fails immediately rather than after `kWaitMs`. Both loops are bounded only by elapsed time, so they turn into busy loops, and the asking loop writes a fresh `kIdentRequest` on every pass. The same flooding happens with a healthy device that replies at once with an unwanted kind. Data is always available, so each wait returns immediately and another request goes out.

I'll give the port a failure test. Any `error()` other than `NoError` or `TimeoutError` counts as failure. A wait that simply times out sets `TimeoutError`, and that must not end the probe. Both loops check this test and return false, so no sensor is reported. I'll also factor out a small read helper. It only waits when nothing is buffered, because data already in the buffer needs no wait.

To pace the requests I won't put a sleep after each write, because that would delay noticing a good reply. Instead each request gets its own timer. Until `kWaitMs` has passed since that request, the code keeps reading and re-running `searchIdentReply`, and it stops early once a reply is accepted. The remaining wait is `kWaitMs` minus the time elapsed on that timer, clamped to at least 1. Without the clamp the value could reach zero or go negative, and a negative value to `waitForReadyRead` means wait forever. The inner loop also checks the failure test, and after the asking loop ends I check it once more before the closing write, so a failed port never receives the closing write.

Tests need a way to call the probe directly, probably through the existing access struct. One test should hang the simulated device up while it is being asked. It should check that the probe returns false and that the thread's CPU time stays small, which shows the loops no longer spin. The existing helper that counts requests received before the closing write should gain an upper bound of roughly one request per wait period over the asking window, to pin down the pacing.